Reading from a TCP connection always costs two system calls. The read loop first waits for readiness with poll() and only then calls recv(), so every chunk of a busy connection pays for an extra wait. We want a blocking receive that waits inside the socket, under its own receive time-out, and still tells the caller whether anything is left queued. That way the handler keeps its "known quiet" fast path. Where the socket cannot report this, behaviour must not change.

Today the socket layer offers recv() only. It retries on EINTR and reports nothing about what stays in the kernel queue. So the I/O handler's FillFromTransport calls Readable(wait) first, which is a poll(), and then ReadFromTransport. Learning that the socket is drained also needs a look of its own. Linux can return the remaining queue size as a control message on recvmsg() once TCP_INQ is set. With that, one call can both wait and answer "is more queued?". I am adding two calls WinSock lacks. One turns the hint on through setsockopt at IPPROTO_TCP level and returns 0 or fails from errno. The other is a recv without flags, built on recvmsg with one iovec and a control buffer sized by CMSG_SPACE(sizeof(int)). It walks the cmsgs for TCP_CM_INQ and copies the int into *queued, or leaves -1 when the kernel gave none.

Unlike every other call here, this receive must not retry on EINTR. The wait is bounded by SO_RCVTIMEO, which the caller sets, and a retry would restart the full time-out. So EINTR and a lapsed time-out (WSAEWOULDBLOCK) go back to the caller, which works out the remaining milliseconds from a steady clock and finishes with a normal poll. The file header comment has to name this exception. A negative len fails with WSAEINVAL before the size_t cast, the same as recv. The control buffer needs cmsghdr alignment. The new sys/uio.h include is needed for iovec.

On the handler side, the hint is enabled after connect and the result is remembered. If it fails, the path reports Unsupported and the old poll-then-read runs. Tests should pin down several cases: queued reads 0 after draining a single write and is positive when more bytes or a FIN wait. A lapsed time-out surfaces as WSAEWOULDBLOCK. An interrupting signal yields WSAEINTR and is not retried.